The headless runner decides whether a run succeeded by reading the session's log lines. It classifies them and looks for particular Japanese text. That ties the verdict to wording, so any change to a message can quietly change a run's outcome. The runner needs the facts themselves from the session: that a run started on given channels, that a frame went out and when, what answer came back and how long after the write, that a refusal happened, how far the run has got, and how it ended. This matters most when the port is lost. The log lines should stay exactly as they are.

At the moment SerialSession only knows a LogSink. `send` writes the bytes. If the write fails, it logs kWriteFailedLog or kPortNotOpenLog, depending on `link_.isOpen()`, and returns false. `logReceived` turns a byte into an ACK, NAK or hex line. The driver's RunLog then reclassifies and watches those strings to judge the run. Nothing structured leaves the session, and text is the only signal.

I plan to swap LogSink for a SessionEvents interface that still carries AddLog, so every line keeps its exact text. Next to each line the base class will raise typed events: runStarted, frameSent, answered, refused, progressed and finished. The driver can attach both a printer and itself, and judge on events alone. I'm keeping the lines rather than replacing them with events because operators read the log and its wording must not move.

Some details matter. I'll record `lastWrite_` only after a successful write. That lets `answered` report the time since the last write, or a negative duration when nothing has been written yet. `frameSent` falls back to now if there is no write time. A NAK in `logReceived` gives an Nak answer and also a refusal. `finished` only fires while a run is active, so a stray stop or completion outside a run is dropped. PortLost is the exception: a failed send or an external PortLost call must end things whether or not a run is going, so it bypasses the `running_` check. A failed send already logs its line, and I'll reuse that same line as the detail of the finish. `sendFrame` wraps `send` and emits the frame only when the write went out.

Each subclass needs its constructor retyped. Each also has to call `runStarted`, `sendFrame` and `finished` at the right points. In Mode34, that means Complete when the last frame is acknowledged and Stopped after command state 10 is sent. The driver's classify and watch hooks go away in favour of event handlers. The other sessions probably need the same pass. Tests should pin down four things. A failed write yields exactly one PortLost finish, even outside a run. Complete or Stopped outside a run emit nothing. A NAK produces both an answer and a refusal. The answer timing is negative before any write.